Every key row this store writes goes through the same three steps: prepare the key statement, bind the sort value and the position, then step it. Yet single-record writes, the deferred batch of waiting keys and bulk insertMany each repeat that sequence by hand. The two places that sort key rows also spell the order out separately, in different forms. Bulk loads copy each sort value again just to bind it. I want one way of writing a key row and one definition of key order shared by all three paths, with the same results, and less copying on large inserts.

Right now writeKeys, writeWaitingKeys and insertMany each write key rows themselves. writeKeys prepares sqlText_.keyDelete[k] or keyInsert[k], opens a StatementUse, calls bindBlob for the value and bindInt for the position, then runs stepWrite. insertMany does the same against keyInsert[k], but it prepares the statement once before its loop and opens a fresh StatementUse for each row. writeWaitingKeys sorts its pending rows with a local lambda. That lambda memcmps the common prefix, then compares lengths, then positions. insertMany sorts with QByteArray's own operator< and operator==, which can take two passes over the bytes for one step.

I'll move both pieces into small shared helpers. keyRowBefore goes in the anonymous namespace and takes the two values and their positions. It holds the single-memcmp comparison that writeWaitingKeys already uses. As I read it, QByteArray's ordering is also bytewise with shorter-first on a shared prefix, so insertMany should get the same order it has today while doing one comparison per step. That should be confirmed against the Qt version we build with. writeWaitingKeys keeps its is_sorted check and calls keyRowBefore through a thin lambda over the pairs. insertMany's lambda dereferences its value pointers and calls the same function.

For writing, a member stepKeyRow(sql, value, position) prepares the statement, opens the StatementUse, binds, and returns stepWrite's status. If prepare fails it returns Status::Error. In insertMany that error still passes through writtenInPart, so partial-write reporting stays as it is. writeKeys keeps recording duplicateKey_ when the insert reports Status::Duplicate.

The loop in insertMany will now call prepared() once per row rather than once per key. I am relying on prepared() being a cache lookup that returns the same Statement. I should check that before settling on it, because if it reparses, hoisting the statement would be better. The shared helper is still worth it, because all three paths then bind the same way.

The binding itself changes from bindBlob to bindBlobInPlace, so SQLite reads the QByteArray's bytes without its own copy. That is only correct while the value outlives the step and reset. Inside stepKeyRow the StatementUse is scoped to the call, so it resets before returning while the caller still holds the value. The callers pass `from`, `to`, and rows referenced by pointer in insertMany, and all of these stay alive across the call. If the statement wrapper has no in-place blob bind yet, it has to be added next to bindBlob. Empty values need a look too. A null QByteArray is skipped by writeKeys, but an empty non-null one could have a null constData, and it must still bind as an empty blob and not as NULL.

Tests should pin three things. insertMany and the waiting-key path must produce the same key table for values that share a prefix and differ in length, and for equal values at different positions. A duplicate on a unique key must still set duplicateKey_ and fail the write. Key lookups after a bulk insert must read back the bound bytes unchanged, which shows the in-place binding did not read freed memory. Several tests open our files directly with sqlite3 to damage or alter them, and three of them carry their own execSql. I'll fold those into one shared test helper that returns the change count, so the catalogue test can still assert that exactly one key row was deleted.